Screen readers read a bevelled frame's title badly in the lower strip. A Cadre3D draws its title in one or two labels, and each label shows up as a separate named text. A title that wraps, such as "Force du" then "Vent", is announced in pieces, apart from the frame's own name. The title should reach the user once, as the frame's caption. The pieces should stay quiet as parts with no name of their own. Separately, names built as "name : caption" should use a non-breaking space before the colon, so the colon never lands at the start of a line.

Today Cadre3D builds its title from two QLabels. debut_ is created with the title text right away, and suite_ starts empty and hidden. Both are ordinary labels, so Qt's accessibility layer gives each the usual label interface, whose name is the label's text. A screen reader therefore meets "Force du" and then "Vent" as separate labels, although the frame's name already carries the whole caption. Setting an accessible name on each piece would not fix this, because the pieces would still be announced. What I want is for these labels to be exposed as unnamed client parts.

I plan to tag the two pieces with a dynamic property and install an accessibility factory that picks out QLabels carrying that property. For those it returns a plain QAccessibleWidget with role Client. A QAccessibleWidget takes its name from the accessible name, not from the label's text, so the pieces end up nameless. The factory is installed once, through a function-local static in the constructor, so building many frames does not register it again. Order matters here. Qt may create a widget's accessible interface when its text is set, as the setText in the constructor assumes, and the cached interface is then reused. So the property has to be set before any text. That is why debut_ is created empty and gets its title only after the loop that marks both pieces. suite_ gets its text later, after it is marked, so it is covered too. The factory checks the class name exactly against "QLabel", but Qt calls it for each class up the hierarchy, so a subclass of QLabel would still match.

Alongside this, NommeSelonCaption should join name and caption with U+00A0 before the colon, which keeps French typography and stops a break before the colon. A test should check the accessible role and the empty name of both pieces, including after the title wraps into suite_. It should also check that the frame's name is unchanged, and that the joined accessible name contains the non-breaking space.